Some of the app sources are indented with two spaces while the rest of the codebase uses four. Long declarations are also wrapped even where they fit on one line, and namespace closings are unlabelled. Bring these files in line with the house style so reviews stay focused on real changes and the formatter produces no noise. Behaviour must stay unchanged.

The card model wiring constructor does real work. It installs a destination-URL provider on the delegate's snapshot provider, capturing the model through a QPointer so it returns an empty list once the model is gone. It then hands the port, target, rows and history operations to the delegate. All of this is indented two spaces, and so are the header, the AppDelegate declaration and the end-to-end test. The snapshot provider header uses four spaces but wraps the DestinationURLsProvider alias and its explicit constructor, which now fit within the line limit. The platform namespace close in the delegate header has no trailing comment.

The plan is a whitespace-only reformat: re-indent to four spaces, join those wrapped declarations, and label the namespace close. I keep the lambda's capture, the early-return for a dead pointer and the order of the setter calls exactly as they are. I could run the formatter over the whole tree instead, but limiting it to these files keeps the review small. No new test is needed. The existing end-to-end test, which builds CardModelWiring and launches, should still pass unchanged, and a format check should report these files clean.